Each test folder keeps its own copies of the same media helpers: running a shell command, finding a tone's frequency, and reading ffprobe output. The plenova-record tests, the output tests and the media-inspection support each carry a version, and the copies already differ in small ways. I want one shared set of media checks that every test folder uses, so a fix to one check reaches every test.

Today the plenova-record test helpers declare their own `CommandResult`, `RunCommand` and `ToneFrequency`. That `RunCommand` appends " 2>&1" itself, so stdout and stderr come back together. The output-test header declares a second `CommandResult`/`RunCommand`, a flat-keyed `ProbeResult`, `DecodeErrors` and a zero-crossing helper. The media-inspect support has only a private `Run` that throws away the exit status. I will make the media-inspect header the single home for `RunCommand`, `DecodeErrors` and `ToneFrequency`, plus indexed `Get` and `Number` on its `ProbeResult`. The record helpers keep their namespace and pull these names in with using-declarations, so the existing record tests should compile unchanged. Keeping the copies and only syncing them would let them drift again.

The shared `RunCommand` does not merge stderr. Record tests that read error text from the program probably need " 2>&1" in their command lines, and I still need to check each call site. `ToneFrequency` now returns 0 for fewer than two frames instead of dividing by the frame count. Output tests that used "stream.N.key" lookups or the removed decode helpers have to move to the indexed accessors. Tests should pin down that `RunCommand` returns the exit status, that a known sine gives the right frequency, and that `Number` reads "30000/1001" as a ratio and "N/A" as NaN.